The stack-protector failure handler ends the process with its own hand-written copy of the Windows status code for a stack buffer overrun. That duplicate value could drift from the SDK's definition. The handler should report the code exactly as Windows defines it.

Right now `__stack_chk_fail` calls `TerminateProcess` on the current process with `kStackBufferOverrun`, a file-local macro set to 0xC0000409u and commented as STATUS_STACK_BUFFER_OVERRUN. The file already includes windows.h, and the Windows headers provide STATUS_STACK_BUFFER_OVERRUN under that name. Keeping a private copy only adds a place where the number can be mistyped, and it hides the link to the name a reader would search for. So I'll drop the local macro and its comment and pass STATUS_STACK_BUFFER_OVERRUN directly. The surrounding comment already says the process ends "as Windows' own /GS check ends it", so the SDK name fits that intent better.

I still need to check one thing: that windows.h on every toolchain we build with actually exposes STATUS_STACK_BUFFER_OVERRUN. Some headers keep the STATUS_* values behind ntstatus.h or a WIN32_NO_STATUS guard. If one lacks it, the build breaks, which is at least loud. The exit value itself is unchanged, so a test that forces a canary failure and checks the exit code is 0xC0000409 should still pass.